The Chat window under View does nothing. There is no way to set how the local network chat finds its peers or what name the operator appears under. The chat should remember, across sessions, whether to use the detected local broadcast address or a typed one, and whether to take the nickname from the band or from a typed name. It should also remember whether incoming messages play a sound. Operators on a multi-station network need this to talk to each other.

Options::Load reads only RefreshInterval in the Network section, and Save writes only that. The chat being wired into TClusterControl has no persisted settings. I am adding five keys to Network: AutoIP, Broadcast, AutoNickName, Nickname and MessageSound. They load through the same reader calls as the rest, with defaults from d and text capped at MaxText, and Save writes them back symmetrically. The ini key keeps the spelling AutoNickName while the member is autoNickname. Load and Save must use the same string, so I'll check that carefully.

Rather than have the chat form reapply the auto-versus-manual rule itself, I'm adding chatBroadcast(local) and chatNickname(band). Each returns the automatic value only when its auto flag is on and that value is non-empty, and otherwise falls back to the typed text. An empty detected address or an empty band therefore never wipes out the name. The header needs the new fields and their defaults, and the options dialog probably needs controls for them. Tests should round-trip all five keys through an IniFile. They should also cover both helpers: auto on with a value, auto on with an empty value, and auto off.